After a run-time error, the form itself decides whether to end a run under way or to put labels back. That decision mixes run-cycle logic into the generic handler guard and its onClick wrapper. Each window also sets its buttons up by hand. The run cycle should own how a run ends after an error, and label restoring should stay available as a plain operation.

Today guarded() records handlerMark_ from captionWrites() before it runs a handler, and on a RuntimeError it calls afterRuntimeError(). For a window with newCalculation_, that hides or disables calculate_ according to endOfRun_, offers the new-calculation button and sets endedByError_. onClick then uses that flag, when the clicked button is the new-calculation one, to call resetPanel(), and it calls run_->clickEnded() whenever there is a run. Otherwise afterRuntimeError() puts back every QLabel last written at or before handlerMark_. This entangles the form with its run, and subclasses such as CongruencesStepsWindow override the hook.

I will drop the virtual hook and make the restoring a public restoreCaptionsWrittenBefore(mark), keeping the same test: written != 0 and written <= mark. The caller passes the mark instead of a stored member. guarded() and onClick then become plain wrappers that only report the error. The run cycle probably takes over the ending after an error, and windows move their initial disabling into offerNewFirst and stages. The override in CongruencesStepsWindow has to go, and other uses of the removed members still need a look. A test should pin down that labels written up to and including the mark come back to designedCaption, that labels written after it stay, and that labels never written stay unchanged.